A requisition can still be saved when a line keeps an article code that does not exist, for example a loaded line that was refused and never fixed. Saving should be stopped with a message naming the article and the line number. Separately, after a load finishes, the user should be able to go on typing in the lines.

EnlazaModulos wires EnlazaCargaLineas right after EnlazaLineas, before EnlazaGrabacion. Loaded lines whose article does not exist are marked and listed, but nothing stops the form from being saved with them. I want the loader's hook to add this check to the whole-form validation. The save wiring probably sets up Datosvalidos in EnlazaGrabacion, so the loader has to be plugged in after it. That way it wraps the existing check with its own, running the save's check first and then looking for a line without an article. If the loader stays where it is now, there is no earlier validation to wrap, or its wrapper gets overwritten. So the only change in this file is to move EnlazaCargaLineas after EnlazaGrabacion and before RegistraPaginasVinculadas.

The loader's header comment should state this ordering requirement, and the test fixture has to call EnlazaGrabacion before EnlazaCargaLineas. Empty codes and "*" free-text lines must be skipped. A test should check three things: Datosvalidos fails with the exact message "El artículo TUE8 de la línea 2 no existe", it passes once the article is corrected, and the grid asks for focus after a load.